When moving or copying a folder fails, the user sees two separate messages. One comes from the shell copy/move code and one from the move dialog. Neither of them gives the whole picture. The error should appear once, and it should name what failed and the system's reason, such as a full disk or no write access.

At present DoMoveCopyDirectory returns false and gives no way for the caller to learn why. The shell copy and move routines show their own "Cannot copy F: reason" box through ReportError. TdlgMove::MoveCopyDirectory then shows a generic "Error encountered… ensure full access" message. The folder-into-itself case returns false without saying anything. I want the declaration to take an optional std::string* Failure, defaulting to nullptr. Existing callers keep today's behaviour, where the error is shown where it happens. A caller that passes a string gets the text and shows it in one combined message.

The implementation has to clear Failure on entry. It also has to fill in an explanation for the inside-itself case and pass the pointer on to ShellCopyFiles and ShellMoveFiles, which need the extra parameter too. The drive-root and empty-destination early returns leave Failure empty, so callers must allow for an empty reason. A test should check three things: a forbidden destination yields text and no dialog, a shell failure's text arrives in Failure instead of a box, and a nullptr caller still sees the dialog.